An alarm's application field that starts with "~/" does not launch today. The launcher takes "~/..." as a literal path, so no file is found. Users write home-relative paths this way in a shell and expect it to work. The Application page also needs a way to check beforehand whether the launcher would find what the field names, so it can warn about a missing program.

Today Locate treats any application containing a slash as a plain path and hands it to QFileInfo. So "~/bin/tool" is looked up as a folder literally named "~" under whatever the working folder is, and is not found. A name without a slash goes to QStandardPaths::findExecutable, which searches PATH only. That matters because the working folder must never supply the program. I'll expand a leading "~/" myself by building the QFileInfo from QDir::home() and the rest of the string. I'm not doing general shell expansion, so "~user" and "$HOME" are not handled. Only the exact "~/" prefix gets the special case, and it is checked before the slash test, since it contains a slash too.

The Application page needs the same rules the launch uses, so I'll expose ApplicationExists in the header rather than copy the logic there. It returns false for a blank or whitespace-only field. It returns true for a web address, as IsAddress decides it. Otherwise it asks whether Locate finds an existing file or folder. A test should cover each case: an existing and a missing "~/" file, a URL, "sh" on PATH, an unknown bare name, a missing absolute path, and an empty string. It should also launch a script through "~/" and check the arguments it receives.